Today the command-line tool can only read, write and decode EDID files. It cannot fix one or produce a ready-made one. Installers want "edid edit IN -o OUT ..." to apply fixes such as stereo audio, a name, an added VIC or a physical address. They also want "edid template NAME -o OUT" to write a stock EDID. Neither command should need a serial port.

Today main builds the QCoreApplication, runs parseArguments over every argument and then creates a Console from stderrIsTerminal. Every command goes through that one parser. The edit command has its own many options (--audio, --name, --add-vic, --physical-address, --no-hdr, --json) and its own --help. Teaching the shared parser all of them would spread edit-only rules through code that also serves the port commands. So I check isEdidEditCommand on the raw arguments first and, on a match, hand off to runEdidEdit with its own Console. That Console is built with false rather than from stderrIsTerminal, probably so the output stays plain. The function's return value becomes the exit status, and the normal path does not change.

Probably the template command goes through the same early check, though isEdidEditCommand still needs a look to confirm. The usage synopses need the two new lines as well. Tests should pin the exit codes: 0 on success, 1 for a file that is not an EDID or has no CTA-861 block, and 2 for bad options such as an overlong or non-ASCII name, an out-of-range VIC, an unknown layout or template, or a missing -o. They should also check that no output is left behind on failure, that stderr is empty on success, that --json reports changed false when nothing is asked, and that written files have valid checksums.